When there is no sound device, starting the windowed game fills the terminal with noise. The sound library's back ends each print their own complaints to stderr, and then our SDL_Log message follows. The goal is a single short line saying the game plays without sound, and then the game runs silently.

The WindowBackend constructor calls frontend::AudioOutput::open with a string pointer for the error. When open returns nullptr, the constructor logs that string with SDL_Log and adds "; playing without sound". The string carries SDL_GetError text, but it is not where the clutter comes from. The clutter comes from the audio back ends inside SDL_InitSubSystem and SDL_OpenAudioDevice, which write straight to stderr. So audio_output.cpp needs to send stderr to /dev/null for the whole of open(). It should flush first, and it should put the saved descriptor back whenever dup succeeded, even if opening /dev/null failed.

With that in place, the error string adds nothing, so open() takes no argument anymore. The constructor prints a fixed line, "no sound device: playing without sound", with std::fputs to stderr, which needs <cstdio>. It no longer goes through SDL_Log, so the format matches our other plain messages. Any other callers of open(std::string*) probably need a look. A test could check that with no device the output is exactly that one line.